Console messages from the tool are written directly to standard output in each place that prints them, with no shared handling. Examples are the "creating:" notice for each batch file, the version banner, missing-file notices and top-level error text. All program output should go through one common console path, prepared once at startup, so that every message is printed the same way.

Today beginBatchFile announces each batch file by streaming "creating: " and the file name to std::cout and then std::endl. The banner, the project file reader and main each do the same thing in their own way. Because output is scattered like this, there is no single place where the console can be set up before anything is written. main is getting a one-time prepareConsoleOutput call, and the printing sites need to agree with it. So I route this message through printLine from driver/console.h, which takes a single string, and build the text by concatenating "creating: " with batchFile. That matches how the other call sites are converted.

Once nothing here uses iostream, I can drop that include. std::ofstream is still used in the signature, so I need to check that <fstream> still reaches this file through another header. The message text should stay exactly "creating: " followed by the path. A test should capture console output during beginBatchFile and confirm that this line appears once, ends with a newline, and comes before the file is opened.